A protocol that reads the serial port one byte at a time pays for a full OS wait and read on every byte, plus clock readings for the deadline. Talking to slow boot loaders byte by byte is therefore much more expensive than it should be. I want bytes that have already arrived to be served from the host side without going back to the OS each time. Read time-outs, purges and closes must keep their current meaning, and no byte may be returned before it has actually arrived.

`SerialDevice::Read` currently loops until `count` bytes have arrived, the total has run out, or the interval gap has expired. The port layer calls it for exactly the bytes it still needs, so a caller reading a byte at a time makes one `WaitFor`/`::read` round per byte. The wait is also computed with `duration_cast`, which truncates. In the last millisecond before the deadline the wait becomes 0 ms, so `poll` returns at once and the loop spins until the clock passes the deadline.

I am replacing it with `ReadAvailable`. It waits up to `total` for input, then makes one `::read` of up to `capacity` bytes and returns whatever that read yields. The buffering moves up into the port, which keeps its own input queue and fills it in chunks. I prefer this to keeping the counted read and adding buffering on top. A counted read would sit waiting for bytes the caller never asked for, and the interval rule no longer has a job once the port decides how much to take. The wait is rounded up with `std::chrono::ceil`, so the final millisecond is spent in `poll` rather than spinning. A negative remainder still returns the empty result. EAGAIN and EINTR still retry, and a zero-byte read still maps to EIO.

The port side has to drop its queue on close and purge. A fill that was in flight during a purge must not put stale bytes back, which an epoch counter handles. The deadline should start at the first real wait, so that buffered bytes cost no clock reads. A bench test should read an answer byte by byte at a slow rate and check that no byte arrives before its line time.